The end-of-step counter update exists as two identical copies in BulletObject: one at the end of stepMotion and one at the end of the quiet-turn path, takeQuietTurn. That update advances the age and ticks down the two frame timers. If one copy is changed and the other is not, the two paths drift apart. The counter logic should live in a single place, and both paths should behave exactly as they do now.

Right now stepMotion finishes its "Counters" step by wrapping `age_` up with wrapIncrement. Then, only when frameTimerWord() is nonzero, it wraps `timers_.countdown` down if it is not zero and decrements `timers_.invincibleFrames` if it is at least 1. takeQuietTurn repeats the same five lines after storing velocity, centre and left, just before it returns true. The quiet turn is probably a shortcut past the full motion step, so it has to keep the same bookkeeping. A second hand-written copy is the kind of thing that silently goes stale.

I'll move the block into a private inline member declared next to stepMotion in the class, defined inline alongside the others, and call it from both spots. Keeping it inline and a member preserves the short path and its access to `timers_` and `age_` without extra cost. Nothing should change in ordering: in both callers the counters stay last. A test should pin that both paths age the object by one per frame. It should also check that, with the frame timer word nonzero, countdown stops at zero and invincibleFrames never goes below zero. With the word zero, both timers should stay untouched.